Several source and test lines are too wide for the project's line limit. In the TripWindow test, the two checks for a dashed and a solid route path are examples. They should be wrapped to fit without changing behaviour, so the code reads cleanly and passes the formatter's width check.

The TripWindow test checks that the overlay's Paths() hold at least one RoutePath with Qt::DashLine and one with Qt::SolidLine. Each check is a single EXPECT_TRUE wrapped around std::any_of with an inline lambda, and each runs a few columns past the column limit the rest of the code keeps to. Other files have the same problem: long RunStatement calls, streamed EXPECT messages, QPen constructors, benchmark registrations and one-line case labels. So this is a project-wide formatting pass, not a fix to one test.

I break after the open paren of EXPECT_TRUE and indent the std::any_of call by four spaces. I could split out the lambdas into named predicates, but that changes the code's structure for a purely cosmetic goal, so I leave the expressions as they are. No logic changes, so the existing test must still pass unchanged. The only thing to confirm is that it still compiles and still asserts both line styles.